If no client id is given, the bridge reads its identity file at start-up. When that path is a FIFO the start hangs, and when it is a device the read never ends. The bridge should refuse such a file with a clear fatal message and stop. A missing, unreadable or blank file should still fall back to "<undefined>".

Right now, when the client id is empty, resolve_client_id opens texts::kIdentityFile with std::ifstream and reads it to the end. It never checks what kind of file the path is. Opening a FIFO blocks, and reading a character device can go on without end, so main never gets as far as identity_fault. Rather than keeping ifstream and adding a stat call before it, I reuse read_regular_file from the secret-file code. It reports not_regular and caps the read at kMaxIdentityFileBytes. That is far above any valid identity, so an over-long file is still refused later as too long. resolve_client_id now returns std::optional: nullopt means the path exists but is not a regular file.

In main I check for nullopt, log_fatal a message built from kIdentityUnusable, the path and kIdentityFileNotRegular, and return 1. An explicit client id must not touch the file at all. While in main I also log each entry of remote.warnings with log_info. Tests should pin these cases: a FIFO yields nullopt without blocking; a missing or blank file still gives "<undefined>"; an explicit id skips the file.